A GIF of a few hundred bytes can say in its frame descriptor that its first frame is 10000 by 10000 pixels. Today that frame passes the picture-size limit, and a canvas of that size is made and filled before a single byte of its pixel data is read, so a tiny damaged file costs hundreds of megabytes. Such a frame could never be filled from the bytes that remain in the file. It should be refused as not a picture, with no buffer of its size ever made.

In drawFirstFrame the only guards before the canvas is made are fitsPictureLimit on the screen and, when the frame has pixels, on the frame. After them the palette is built, recycledImage makes a width×height ARGB32 canvas and fills it, and only then is the Source's dataBytesLeft budget set from the frame's area. That budget bounds how much compressed data is read. It does not stop the allocation, which has already happened by the time any data is decoded.

The file's own length gives a firm upper bound. LZW codes are at most 12 bits and one code yields at most 4096 pixels, so each data byte can give about 2731 pixels. I name that kMostPixelsPerDataByte, next to the existing data-byte constants. Before building anything I take the Source from gif->UserData, compute bytesLeft as device size minus position, and return an empty image when the frame's area exceeds (bytesLeft + 2) times that ratio. The +2 is a small margin so that a frame close to the bound is not refused by a rounding edge. A frame without pixels skips the check, as it skips the second limit check. I then reuse the same source reference where dataBytesLeft is set. One thing still needs a look: size() on a sequential device may not be the true length. I also need to confirm that an empty return becomes DecodeFailure::NotAPicture and not TooLarge.

The test belongs with the other header claims in ClaimBeyondItsBytes. It takes a GIF whose 1x1 frame descriptor is patched to 10000×10000 on a screen just as large. The picture must come back null, the failure must be NotAPicture, and peak memory must grow by less than 40 MB, with idle buffers released first so that a recycled buffer does not hide the allocation.